The helper that runs talviren-cli in tests is private to one test file, so the new MQTT publishing tests cannot reuse it. Those tests also need to pass extra environment, such as the broker password, and to see what the CLI printed even when it had to be killed after the time limit.

Today runCli sits in an anonymous namespace in the CLI test file. It sets XDG_CONFIG_HOME and LC_ALL=C, starts TALVIREN_CLI_PATH, and waits. If waitForFinished times out, it kills the process and returns an empty CliRun, so the output and the error text are lost. The MQTT tests need the same runner, so I am moving CliRun and runCli into the shared test support header, made inline, next to SerialRig. I am not copying the runner into the MQTT test file. The header probably needs its QProcess include checked.

runCli gets an optional QProcessEnvironment argument that defaults to empty. It is inserted after the defaults, so a test can set TALVIREN_MQTT_PASSWORD or override either default. On timeout I still kill the process and wait for it, but then I read stdout and stderr as on a normal exit. Only exitCode stays -1, whether the run timed out or crashed, and the comment should say so. The existing CLI tests must pass unchanged after the move. A test should pin down that a killed run still returns the lines the CLI had already printed, and that an extra environment variable reaches the child.